With bad lines skipped, a line whose UTF-8 is broken just before its line end swallows that line end. The input "a-\xe1\nx\n" should skip only line 1 and read "x", but "x" is lost too. The end of the input is also handled wrongly. A text ending in a lone carriage return ("…d\r") has that last line accepted as if it ended in CRLF, when it should be reported as a carriage-return line like any other. A byte order mark should count only at the very start of a source, however the bytes arrive in pieces.

Today `takeUtf8` feeds each piece to one stateful `QStringDecoder` kept for the whole source. When a piece ends partway through a multi-byte sequence, the decoder keeps those bytes itself. When the next byte shows the sequence to be invalid, Qt's decoder drops that byte along with it. If that byte is a line feed, two lines run together, so the skip-bad-lines mode throws away a good line after a broken one. `finishUtf8` adds its own problem. To flush a pending sequence it decodes a made-up "\n" and passes the result on, and that invented line feed completes a carriage return at the very end of the text into a CRLF. The old test even expected "d" to be read from "d\r".

I won't work around Qt's handling of pending bytes. I will keep cut sequences out of the decoder altogether. A small helper looks at the last one to three bytes of the input. It skips continuation bytes (10xxxxxx) and, at the first lead byte, works out the sequence length from it. If that length reaches past the end, the helper reports how many trailing bytes form the unfinished start. `takeUtf8` prepends whatever was kept from the previous piece, sets the new cut aside in `m_cutSequence`, and decodes the remainder with a fresh stateless decoder. Inside each decoded chunk every sequence is either whole or truly broken. A broken one is marked with U+FFFD and never eats the byte after it, so a line feed right after an invalid lead byte stays a line end. Lead bytes the helper cannot place, and lone continuation bytes, are left for the decoder to flag.

A stateless decoder per piece changes how a byte order mark is treated. With one decoder, a BOM was stripped only at the start of the source. Now every decode call would strip one. So I keep `m_atSourceStart`, reset in `beginSource`, and pass `ConvertInitialBom` once real bytes have been decoded. That way a BOM later in the source stays text and is judged like any other character. If the very first piece is nothing but a cut sequence, its decoded part is empty, and the flag stays set until the bytes arrive. The member `m_decoder` and the `QStringDecoder` include can go. The header gains `m_cutSequence`, `m_atSourceStart` and the `decodeUtf8` helper, which also reports whether anything was broken.

`finishUtf8` no longer decodes anything. If bytes are still kept at the end, the text is not UTF-8. Without skipping that is `notUtf8()`. With skipping I pass a single U+FFFD through `take` so the current line is marked bad, clear the kept bytes, and go on to `finishSource`. Nothing invents a line end any more, so a trailing "\r" now stays a lone carriage return.

In `take`'s long-line branch, I also move the `commitLine` call ahead of the "runs on for more than 1 MiB" refusal. It runs only when no bad reason is set yet, and the refusal check comes after it. Probably this is so that a reason that turns up while committing still leads to the refusal. I should check `commitLine` to confirm that this ordering is what I want.

Tests should pin down several cases. "a-\xe1\nx\n" skips only line 1 as not UTF-8 and reads "x". "a\rb\nc\r\nd\r" reads only "c" and reports carriage returns on lines 1 and 3. The existing "a\nb\xc3" case still reports line 2 as not UTF-8. Ideally the same inputs are also fed in small pieces, including byte by byte, so that sequences cut across pieces decode correctly and a BOM split across the first pieces is still dropped.